Colours in the person-centre cells are hard-coded. The caption grey and the head image's border grey are literals in this file, and other screens repeat their own rgb and white values for the same roles. The palette drifts and cannot be changed in one place. These cells should take their text and border colours from the app's shared palette, like the other cells being moved over.

Right now this file defines its own file-local kCaptionGrey as white(0.2). placeCaption applies it to the caption labels, and PersonNickNameCell uses it for the nickname text field's text. PersonHeadImageCell gives the round picture a literal white(0.85) border. Other cells do the same kind of thing with their own constants: CarOwnerDetailCell, SecurityCodeControl, NearByDetailCell and AddCarTableViewCell all pick greys, borders and accents ad hoc. The fix is to include controls/Style.h and ask it by role. Caption and nickname text become style::ink(), and the picture border becomes style::rule(). I could instead keep the local constant and point it at the style call, but a file-local alias just hides the role again. Dropping kCaptionGrey entirely matches how the other files drop kLabelGrey, kBorder and similar.

Edge case: ink() and rule() may not equal white(0.2) and white(0.85) exactly. AddCarTableViewCell maps 0x333333 text to ink(), which is about white(0.2), so captions probably look unchanged, but the border shade still needs a check against whatever rule() returns. No layout, font or text-field behaviour changes; the nickname length limit stays as is. A test, or a snapshot, should confirm that the caption label, the nickname field text and the picture border resolve to the palette's ink and rule colours.